Every declaration parse routine file (federal, state, payroll, regional, closing report, SEFIP) keeps its own private copy of the same small text helpers: OCR pattern building, look-alike digit repair, regex group extraction, integer reading, tag search and month-end dates. The copies have already started to drift in signatures and defaults. They should be defined once and shared by all of these routines, with each routine's parsing behaviour unchanged.

This file defines Ocr, Repaired, DigitsOf, Group, ValueOf, Contains and MonthEndOfMmYyyy in its anonymous namespace. Other routine files define nearly the same helpers, but with small differences. In some files Group has no occurrence parameter and always passes 0. In some, Repaired takes a const std::string& and in others a std::string_view. Some also carry their own SpacesRemoved or MonthEnd. I'll put one inline definition of each helper in a shared header under a declhelp namespace. Repaired and DigitsOf will take string_view, and Group will take a defaulted occurrence. Each file then pulls in only the names it uses with using-declarations inside its own anonymous namespace. That keeps the call sites unchanged. It also lets a file's own helper, such as RepairedDigits or RemoveBlanks, sit next to the shared ones without colliding.

Here, Group calls pass three arguments, so the defaulted occurrence of 0 gives the same result. MonthEndOfMmYyyy keeps its "0 when that month does not exist" meaning. The file that defined its own MonthEnd and DateOrZero needs to switch to a DateOrZero from GuideNotation. Whether MonthEnd is still reachable there needs a look. A test should check that the month-end reading of mmyyyy strings still returns 0 for invalid months, and that the 2021–2100 bounded variant still behaves as before.